Reading messages sent to the broker identify a meter only by its address. Several lines can each have a meter at the same address, so subscribers cannot tell them apart. Each reading, alone or inside a snapshot, should also carry the line number and that line's configured name, which may be empty, so consumers can attribute values correctly.

Right now ReadingMessage::json and snapshotJson build each object with append. The object starts with "meter" and then the time and the values. Reading already has a line field, but the message never writes it, and the name a user gives a line is not stored in Reading at all. I will have the caller pass the name in: json takes a single QString, and snapshotJson takes a QHash<int, QString> keyed by line. I prefer this to putting the name into Reading because names are configuration that can change, while readings are stored history. "line" and "line_name" go first so every object has the same key order. The name goes through appendString, so quotes and control characters are escaped the same way as in the alarm text.

A line with no name gets an empty string from QHash::value, not null. The estimated sizes passed to reserve increase a little. Topics change as well, to line/N/meter/M. Publisher needs a way to be given the line names, and meterSilent needs the line. The tests should check an escaped name, an unknown line that gives "", and a snapshot that is exactly the single-reading objects joined together.